Two KEDU test files each carry their own identical helper that reads a golden file and drops its trailing line break. One copy is a test-fixture static member and the other is a free function. The copies can drift apart, and the next test that needs the golden files would add a third. One shared way to read the KEDU golden files is wanted, usable from any test.

The year demo test has a static `Golden(const std::string&)` on its fixture, and the schema test has a free `Golden(const char*)`. Both open the file under tests/module/kedu/golden in binary mode and read it whole. They strip every trailing '\n' or '\r' and convert the UTF-8 result to a UTF-16 string. I'm moving this into the shared test-support header that already holds `FormPage`, as an inline `KeduGolden(const char*)`. The name says which golden directory it reads, and it won't clash with other golden helpers. A fixture-local static would not help the schema test.

The header now needs `<fstream>` and `<sstream>`. It also needs the headers that supply `Utf8ToUtf16` and `SourceDir`; I expect those are the code page header and the company database support header, but I should confirm. Both callers switch to `KeduGolden` with string literals. The behaviour stays the same, including stripping the whole run of trailing CR and LF, so the existing comparisons and schema checks pin it down without new tests.